The hosted-state test assumes that any blob the processor would accept gets restored when wrapped in a VST3 state. The module should not read a state of unbounded length. It should read no more than the longest state it could ever accept, which is the blob header, the largest allowed text, the closing zero byte and the wrapper's trailer. Anything longer should be refused, whatever the blob's text. The test needs to expect exactly that behaviour.

Today LargeBlobsAreRestoredOrRefusedPromptly loops over edited blobs, sets each one as state under a HangWatchdog, and expects Mix to equal largestate::acceptedMix whenever blob.isAccepted holds. The module's state reading is being bounded: it holds at most one byte more than the largest state, and it returns nothing if an unsized stream runs past that. So a blob the processor itself would accept, but whose wrapped state is longer than the bound, is now refused. The current expectation would then fail on exactly the cases the bound exists for. I also extend the comment above the test to say that the module reads no more than that longest state.

In the test I compute largestState as 8 + UntrustedXmlLimits::maximumTextBytes + 1, plus the trailer measured from the host's own state as state.component.getSize() - state.blobSize(). I derive it this way rather than calling into the module's code, because the test probably treats the module as a black box. A blob is then expected to restore only when it is accepted and its wrapped size is at most largestState. The bound is inclusive, so a blob of exactly the maximum text length must still restore.

One edge case: the module sizes the trailer from the larger of the two private-data forms (bypassed or not), while the test uses the form actually written. The test's bound is therefore never looser than the module's. The branch for refused blobs still needs a look, to confirm it checks that the earlier values are kept.